A floating toolbar does not stay wrapped at the width the user gave it. After it is resized narrower, so that its buttons fold onto several rows, the floating frame recalculates its layout and the bar goes back to its docked shape. The frame's size and drawing then no longer match what the user set. A floating bar should keep wrapping to its last width.

Today CalcFixedLayout always lays the bar out as a docked bar: horizontal or vertical dock, with no length limit. In CalcDynamicLayout, any query carrying LM_HORZDOCK or LM_VERTDOCK becomes a committed dock layout, at kUnbounded or 0 depending on LM_LENGTHY. That check runs before the LM_MRUWIDTH branch. So when the floating frame asks as a dock bar would, the committed dock layout throws away the wrapped rows that the last LM_COMMIT resize built. I won't just swap the branch order. CalcFixedLayout takes the dock path too, and the frame may call either one.

My fix is a private floating_layout helper that lays the bar out horizontally at m_sizeMRU.cx, or at kUnbounded when no width has been recorded yet, and commits the result. CalcFixedLayout uses it when IsFloating(). CalcDynamicLayout uses it for LM_MRUWIDTH, and for dock-flag queries while floating. LM_COMMIT still comes first, so a live resize still sets the width. The header needs the declaration. The test should float a bar, commit widths of 150 and then 60, call RecalcLayout, and compare the drawn frame against golden images, so that the wrapping is checked after the frame's own layout pass.